The calculation report ignores column loads on a beam's top edge, for example a transfer beam carrying two columns. The input section does not list them. The loads chapter does not include them in the design load sum. Their node, partially loaded area and splitting checks are missing too. The report should show all of this, so the reader can follow every load into the totals and the conclusion.

Today WriteInputData ends its material table with the node stress limits and stops there. WriteLoads writes the line load and the self-weight, then prints the total ΣF,Ed and the reactions. The model already carries column loads with a design sum, ColumnLoadsEd, and adds it to TotalLoadEd. So the printed total probably no longer equals the sum of the lines above it, because the column loads never appear in those lines. I add a table of the loads after the material table in section 2.3. I also add one line per load, giving its design value, placed before the total so that the sum reads correctly.

I keep the work in shared helpers rather than inlining it, because the node chapter, the splitting section and the conclusion need the same data. Each helper writes nothing for a beam without column loads, so default beams print as they do now. A test with the transfer beam should pin the F,Ed values of 907,5 and 630 kN, and the new total. It should also confirm that the default beam's output is unchanged.